The ASCII fast path that the lossy UTF-8 decoders use handles the end of a text poorly. Whatever remains after the last whole word is copied into a padded scratch buffer on every call. That cost lands hardest on short texts such as application names, which are most of what we decode. I want the tail and short inputs handled without that per-call copying. The result must stay exactly the same: the scan stops at the first non-ASCII byte, or at the first NUL when stopping at NUL, at every offset and for every length.

Today `ascii_prefix` scans eight bytes at a time using `stop_bits` and `load_word`, both fixed to `std::uint64_t`. Once fewer than eight bytes remain, it fills an eight-byte `tail` array with spaces, copies the leftover bytes in, and runs one more word check. `first_flagged_byte` then locates the stop inside that scratch copy. For a text of a few characters, this means a memset, a memcpy and a padded load on every call, and that is most of the work.

When the text is at least eight bytes long, I can load the final word in place at `size - 8`. It overlaps bytes the word loop has already accepted. Those bytes are probably all clean, since the loop only advances past words with no stop bits. So any flagged byte in the overlap window is the real first stop, and I return `last + first_flagged_byte(stop, bytes + last)` or `size`. Texts shorter than eight bytes need something else. I make `stop_bits` a template over the word type, casting its two constants to the width, and give `load_word` a template parameter that defaults to 64 bits so existing callers are unaffected. With those, a text of four to seven bytes is covered by two overlapping 32-bit loads, one at the start and one ending at the last byte. If neither has a stop bit, the whole text is ASCII.

If that quick check finds something, or the text is under four bytes, a plain byte loop from `i` finds the exact position. It checks for a high bit and, with `stop_at_nul`, a zero byte. I prefer this to a 32-bit version of `first_flagged_byte` because these texts are at most seven bytes. The NUL test in `stop_bits` can flag a byte after a real zero through borrow. That is harmless, because only the first flagged byte is used, and the byte loop does not depend on it at all.

The risk is in the offsets: the overlap windows and the cut-offs at four and eight bytes. A test should place a NUL, then a 0xFF byte, at every position of all-ASCII texts of every length from 1 to well past several words. It should check both `decode_utf8_lossy` and `decode_utf8_lossy_before_nul`.